Several sources no longer match the project's formatting rules. The right-to-left window test has statements that run past the column limit and initializer lists wrapped by hand in a way the formatter would not choose. Some translation-related code in the document browser view, the rendered page and the translation installer has the same problem. The code should be laid out exactly as the configured formatter would produce it, with no change in behaviour, so that a formatting check stays clean and later edits do not pick up unrelated whitespace noise.

In the test, `captions()` returns a braced list of eight control pointers. The first line holds five of them and the second holds three, so the columns do not line up the way the formatter packs and aligns them. In `HelpWindowRunsRightToLeftWhileTheOthersKeepTheirPlaces`, the line that builds `art` from `renderPicture(ui::artwork::toolbarImage(1), 1.0)` runs past the column limit. `GameWindowNeverMirrors` has the same kind of trouble in three places. Two range-for loops over the four `land` labels split their braced list partway through. The `std::any_of` line that computes `inWords` is also too long. The cause is only that these lines were written or edited by hand without the formatter being run afterwards. Nothing in them is logically wrong.

I plan to run the project's clang-format configuration over the affected files rather than rewrap them myself. That way the result matches what a format check expects. A hand rewrap could easily differ by a space or an alignment column. I could instead loosen the column limit or fence these regions off from formatting. However, the rest of the code clearly follows the limit, and the wanted outcome is consistency, not exceptions. Once formatted, `captions()` holds four pointers per line, aligned in columns. The `art` and `inWords` declarations break after the `=`, with the initializer on a continuation line. Each range-for puts its whole label list on one line after the loop header.

The same pass touches other files. In `installTranslation`, the `qt->load` condition wraps its second argument onto a new line. In `DocumentBrowserView::startWebLoad` and `replyFinished`, and in the `RenderedPage` helpers, the `QCoreApplication::translate("DocumentBrowserView", ...)` calls get re-indented. Those calls have to keep their context and source strings character for character. Long string literals that were already split must stay concatenated to the same text, or the lookups against existing translations would quietly fail. I will read those files after formatting with that in mind.

No behaviour changes, so a new test would pin down nothing. The guard is that the two right-to-left tests still compile and pass unchanged. The label lists in both loops must keep the same four elements in the same order. `captions()` must still return the same eight pointers in the same order. The `inWords` lambda must still test `r.contains(logical)`. A repeat run of the formatter should then produce no further edits.